The chunk readers decide whether a chunk fits by comparing its stored size with the size of the whole loaded buffer, not with the bytes that remain after the current position. A chunk near the end of a file can claim a size that is smaller than the whole buffer but larger than what is left, and it is accepted. The same mistake sizes the slot count and the parameter records in the channel group loader. Every size taken from a file should be checked against the data that actually remains.

Right now SkipChunkData and ReadText measure the size from GetSizeDataBlock(false) against loader.GetBufferSize(). SkipChunkData also rejects sizes above INT_MAX. GetBufferSize is the total length, so the further the reader has moved, the weaker the check gets. It also ignores the size field that still sits in front of the data. The channel group loader makes the same comparison for its item count and for the CGII records. The root cause is that the loader reports its position only as a pointer, so no "bytes left" figure exists to compare with.

I want one inline helper that works out the remaining bytes. It reads GetBuffer, calls ResetPosition to find the start, takes the pointer difference as the offset, and restores the position with AddBufferPos. It returns size minus offset, or 0 when the pointer is null, the size is not positive, or the offset falls outside the buffer. The callers then compare uint64_t{size} + 4 with that figure. Doing the sum in 64 bits means a stored size near the top of a 32-bit unsigned long cannot wrap, so the separate INT_MAX test and the climits include can go. The channel group callers switch to the helper as well, and the count check gains a count > 0 guard before the cast. The existing "buffer did not move" checks stay where they are.

A test should place a chunk late in a buffer. Its size should fit the total buffer but not the rest of it, and it must come back Truncated. A chunk whose size plus four exactly equals the remaining bytes must still be read. The position must be unchanged after the helper runs. A huge stored size must be rejected without overflowing.